When the system proxy is restored from a backup, any network service that appeared after the backup was taken is left untouched. It keeps pointing at our local proxy port, where nothing listens once we stop, so that service loses connectivity. On restore, those services should have our proxy switched off, and the user should be told which ones.

Today `savedSettingsBack` only walks the services recorded in the backup. It writes their saved settings back and notes any that have disappeared. A service created later, like "USB LAN" in the test after `enable(18080)`, has no saved entry, so restore skips it and its web and secure proxies stay at 127.0.0.1:18081. The existing test even asserts this as correct. I want to reuse the "switch off only what points at our port" logic from the no-backup path. So I'm splitting it into a helper that takes a service list and a port and returns both the commands and the names it acted on. The no-backup path becomes `proxiesOffWithoutBackup`. A proxy pointing anywhere else stays the user's and is left alone.

In `savedSettingsBack` I take the listed service names minus the backed-up ones. If any remain, I run the helper with `ourPort()`, append its commands, and join the "gone" and "switched off" notes with "; ". That path needs a cancellation check after the extra await. The test should show that the added service has both web and secure disabled and that Wi-Fi is still restored. It should also show exactly one log line, and that the line names "USB LAN".